When the program is already running and someone starts it a second time, the existing instance is brought forward. If a window is waiting for an answer, it should be that window that comes forward. Cases include the setup page's exit question, the sign-in dialog's exit question, and the download location dialog over Options. Today the window underneath comes up instead and can cover the question, which then takes neither clicks nor keys, so the person is stuck. The waiting window should come out on top with keyboard focus. Any window it belongs to that is minimised should be restored beneath it.

At the moment, a second start arrives through singletonAppMsgReceived and ends in reopenApp. That function picks a window by its own logic: if the wizard exists it brings _wizard->shownPage() forward, and otherwise it brings forward one of the other windows. raiseAllOwnedWindows raises and activates the owned widgets one after another, and the last one activated wins. Neither path asks Qt whether an application-modal window is currently waiting. So when the setup page has its exit question open, reopenApp raises the page over its own message box. The page is blocked by the modal, so the person sees a window that ignores every click and key.

The fix is to check QApplication::activeModalWidget() first. If something is waiting, that window comes forward and reopenApp returns early. I considered teaching each existing branch about its own dialogs, such as the wizard branch knowing about the page's question. That approach misses anything not listed, like the exit question the hidden main window owns, or Options' file dialog. Asking Qt for the active modal widget covers all of them in one place.

Bringing only the modal forward is not enough when its owner is minimised. The download location dialog sits over Options, and if Options is minimised the dialog would float alone. So I walk up parentWidget() to each owning top-level window and collect only the visible ones. I restore each of those from minimised, raise them from the outermost inward, and finally call AppUtils::BringForward on the modal. Skipping invisible owners matters: the exit question is parented to the main window, which stays hidden during sign-in and must not appear. raiseAllOwnedWindows also gets a final step that raises and activates the active modal after the loop, so its ordering cannot leave the question underneath.

The three cases wait in different ways. The two message boxes run their own exec() event loop. The download location dialog uses open() and has no loop of its own. Both kinds report through activeModalWidget, so one check serves them all.

The test needs real message boxes, so it installs a null prompt handler. Deciding "on top" cannot come from isVisible alone. I'll record the last top-level widget that receives a ZOrderChange event through an application event filter. For each case the test sends the running-probe message and processes events. It then checks four things: the modal is visible, it is the active modal widget, it was raised last, and it is the active window. The setup case needs a fake wizard step that shows an application-modal page and execs a question, checking it from a zero-delay timer. The sign-in case uses the real LoginDlgClientLogin. Escape on that dialog opens exitQuestion(), and a timer checks it before dismissing it. The Options case minimises Options under an open() location dialog.

For the Options case the test must also assert that Options is no longer minimised. It must also confirm that no second Options was created, by checking that the optionsTabs count stays at one.